A renumber or a category delete rewrites many files on the card: kits, tags, the category list. If the program crashes or the card fails part way through, the library can be left half changed. Pads may then point at the wrong audio, or waves may still sit in a category that no longer exists, and nothing tells the user. After such a cut-off, `kvbrt check --fix` should finish or undo the interrupted edit so that the library means what it did before or after, never a mix. Until then, other writing commands should refuse to run and tell the user to run `kvbrt check --fix`.

Today the category save path in `waveDoCalc` runs `kitSave`, `tagSave`, `renumber`, `deleteWaves` and `waveSaveStep` one after another and records nothing about the edit as a whole. `CliCardLock::take` only checks the folder and the lock. It has no idea whether an earlier edit was cut off, so a later `rename` would happily build on a card whose kits and tags disagree. The existing test `ADeleteCutOffAnywhereLeavesNoPadNamingAGoneWave` covers deletes. Renumbering and category deletion have no equivalent coverage.

The cause is that these two commands touch several files that only make sense together, and a crash between any two writes leaves an inconsistent card. My plan is to record the category edit before writing anything. `journalCategoryBegin` does that, and `journalCategoryEnd` closes the record, told whether any write failed by comparing the `gWaveRequestFailure` count against a mark. `check --fix` can then finish a pending record. I prefer this to making each file write atomic on its own, because the inconsistency is between files, and per-file atomicity would not fix that. If the journal itself cannot be written, the tag and wave save bits are cleared so the edit does not start unrecorded.

On the CLI side, `take` gains a `pendingAllowed` parameter that defaults to false. A writer asks `journalPendingOnCard` and refuses with text pointing at `kvbrt check --fix <root>`. That check must also run when locks are refused by the file system and `--no-lock` was given, so I factor the errno test into `refusesLocks` and reuse it. `check --fix` itself has to pass `pendingAllowed`, or it could never clear the state. I still need to look at which other commands call `take` as writers.

For the test, byte comparison is useless, because renumber legitimately changes numbers. I'll compare meaning instead. A helper loads the card read-only with `waveListCreateFromStorageWindowOpen`. It maps each wave's audio filename to its category name, and each used pad slot, by kit number, to the audio filenames of its main and sub wave. An unset number shows as "-" and a number with no wave shows as "dangling". For category delete, the expected meaning is the same except that `kick.wav` falls to DEFAULT.

The test loops over file-operation index n. For each n it arms a sticky EIO fault, because a sticky fault stops every later write just as a crash would. It runs the command, then disarms the fault. If the journal directory is non-empty, a `rename` must exit with status 1 and mention "check --fix". Then `--yes check --fix` must succeed and leave the journal directory empty. The resulting meaning must equal either the finished edit or the original, since a cut-off before the journal lands simply means the edit did not happen. Once the fault no longer fires, the result must be exactly the finished edit, and the loop ends. Between iterations the card is restored from a tree snapshot.

For the fixture I write categories DEFAULT, KICK and SNARE, add waves 4 and 250, and write two kits, one with a sub name and a pad whose sub wave is set. I'll assert that the starting meaning has six entries, which guards against a fixture that silently loads nothing.